The upcoming digest cache needs a way to tell whether a file is still the one it saw. Today a walked file carries only size, inode, device and modification time. A modification time can be set back after a write, so a changed file could pass as unchanged and get a stale digest. Every file the walk yields needs its change time (ctime) as well, whether it comes from a folder walk or is named directly.

At present the walk stats each entry through FileIdentityAt and keeps only the CFileIdentity, which holds device, inode, size and mtime. It copies that into the CWalkNode entry and then, in Flatten, into CWalkedFile. AddNamedFile does the same for a path given on its own. Nothing records ctime, yet ctime is the one time a user cannot set back, and the cache key (size, mtime, ctime, plus device and inode) needs it.

One option is to put ctime into CFileIdentity itself. I don't want that. Identity() is built from exactly the four fields in several places, and it is probably compared to decide whether a file is the same one. Adding ctime there would change those comparisons for every caller. So FileIdentityAt gets an optional out-pointer for the change time, defaulting to null so other callers stay as they are. CFolderEntry gets an nChangedNs field that ReadFolderEntries fills. The walker's entry struct then carries it next to the identity, Flatten copies it into CWalkedFile::nChangedNs, and AddNamedFile asks for it directly.

Entries that are not stat'ed (".", "..", and entries that are neither file nor folder) keep zero, which is harmless because only regular files become walked files. A test should check two things. A file whose mtime is restored after a write should show a different nChangedNs. That value should match what fstatat reports, both for walked files and for a named file.